The exam session's setup and teardown calls report failure in the old style: a bool or enum return plus an optional QString out-pointer for the message. OpenNetwork even has a proper result from the network layer, and it flattens that result into a bool and a string. Callers such as the headless console and the management dialog have to declare a scratch QString and thread it through. I want these operations to return the project's result type, so that the success, the reason code and the message travel together. Callers and tests should then read them the same way everywhere.

Right now OpenNetwork calls FNet->Open, which already returns a result with Ok() and Text(), and then unpacks it into a bool and an optional error string. LockStore, Start and Stop each use the same pattern. They write into a nullable QString* and return a bool, or a TStartResult in the case of Start. Every caller that wants the message has to keep a local QString around. The headless console chains three calls with || and a != TStartResult::Ok comparison just to share one message variable. The outcome and its explanation are split across two channels, and nothing forces a caller to look at the message.

The fix is to make all four return TResult<void>. OpenNetwork can then pass FNet->Open's result straight through. LockStore and Stop fail with TFailure{FailRefused, text}. The LockStore text still chooses between the "another console is using the folder" message and the "cannot be locked" message, depending on QLockFile::LockFailedError. Success becomes an empty braced return. I could keep TStartResult as Start's return type and put the message somewhere else. But the point is one uniform shape. So the start reason goes into the failure's code as int(r), and the say lambda builds the TFailure instead of writing to the pointer. The TStartResult enum stays, documented as the code of Start()'s failure. The header comments change to talk about "a failure" rather than "false, with the message".

One edge case is in the dialog's switch. It casts started.Code() back to TStartResult and still has a case for TStartResult::Ok. That only works if a successful TResult's Code() reads as 0, which matches Ok being the enum's first value. I need to check that in TResult's definition. If success reports some other code, the switch would fall into the wrong branch. Running is still treated as harmless there, alongside Ok. The headless console's chain has to become sequential: each call is assigned to done only while done still holds, and at the end it reports done.Text(). That keeps the short-circuit order of LockStore, then OpenNetwork, then Start.

Other callers need updating too. The headless console's startup chain, TManageDlg::StartExam and StopExam, and every test that compared Start(...) to TStartResult::Ok must change. Those tests now assert .Ok() instead. Any other place that passes a QString* to these functions will stop compiling, which is useful, because the compiler will find the leftovers. Separately, the dialog's Ask calls are moving to compare against TButton::Yes. That is another file's concern.

Tests should pin down several things. A successful Start must report Ok(). A failed Start must keep its TStartResult code in Code() and its message in Text(), for example a second Start giving Running and "考试已经开始". Stop with a student still in the exam must fail with the list of busy names. A second LockStore on the same store must fail with the refusal text.